The chart generator only builds expert charts: 40 lines for natural games and 84 for wild-card games, growing to 48 or 96 lines when a chart plays too far below perfect play. That is far too long for a beginner or a casual player to learn. I want to be able to ask for a chart at a beginner, intermediate or expert level. Shorter charts should read the way printed charts do, putting hands that pay as they stand on a single line such as "Four of a Kind or Straight Flush". Saved charts must keep both the level and these joined lines.

Today GenerateChart picks a line budget from one thing only, whether the game is wild. It uses 84/96 lines for wild-card games and 40/48 for natural ones, unless options.MaxLines overrides that. Each chart line carries exactly one TLineDefinition. Measure, the last-line check in LoadChart and TChartPlayer all call Definition.Matches, and TChartPlayer keeps just the definitions. The file format (version 2) writes five hex fields plus frequency and return per line. Nothing records how demanding the chart is meant to be.

A shorter chart built from single-family lines wastes lines. Four of a kind, straight flush, full house and so on each need a line of their own, even though a player reads them as one "hold what pays" rule. So a short chart needs two things. The first is a level that sets the line budget. The second is lines that may hold several definitions. I am adding TChartLevel to the options and the chart, and an Also vector on TChartLine with its own Matches that checks the main definition and every extra one. Everything that used to ask Definition.Matches now asks the line: Measure, the discard-all check when loading, and the player. The player stores whole TChartLines rather than just definitions.

The budgets go into a small table indexed by wild and by level: 16/24/40 for natural games and 28/32/84 for wild ones. The expert column keeps the old numbers. Only expert keeps the grow-to-48/96 allowance; the other levels set HardMaxLines equal to MaxLines. An explicit MaxLines still wins. Joining is turned on whenever MaxLines falls below the expert budget, so a caller asking for few lines also gets joins. The search decides what may merge through a predicate, PaysAsItStands, built from the classifier's rules. It accepts made hands. It accepts groups of three or more with no kicker, except that four of a kind may keep one. It accepts two pairs only when the game's natural two-pairs line exists and pays, and when no wild cards are held. A held pair does not count, since it is a draw. Keeping this test in this file lets the search stay ignorant of hand categories; the search only asks whether a family may join.

Naming has to change as well. The key joins the parts with "|", and the name lists every part, saying the wild count once. Both take the Also list. GenerateChart reads search->Joined() alongside Lines() and builds each line from the pair.

The file goes to version 3. The header gains a "level" entry, and a bad value, outside 0 to kChartLevelCount−1, is reported as a damaged header. Each line now begins with a part count, followed by five hex fields per part. I cap the count at 16 so that a corrupt file cannot ask for a huge loop, and every part is checked with ValidDefinition. The loader reads version 2 files only if the version check elsewhere allows them. Since the level line is now required, old files probably have to be rejected or regenerated; I need to check how the version is compared.

Tests should cover several things. Saving and loading a chart with joined lines must keep the level, the Also lists and the keys. LoadChart must reject a zero part count, a count above 16, and a level out of range. A beginner chart must stay within its line budget, still end with the discard-all line, and play a dealt four of a kind or better the way perfect play does. Joined lines must match hands of each of their parts.